The object designer window opens with only the Forms and CRM pages filled in. The EDI import and EDI export pages are still empty, so users can't design EDI layouts from the designer. Both EDI pages should be populated when the window is created.

Right now createObjectDesigner fills the Forms page with a FormDefinitionsPage and the Crm page with a CrmTabsPage. Both take window->writes() and the window itself, inside a try block that deletes the window and rethrows if any construction fails. DesignerPage::EdiImport and DesignerPage::EdiExport are never given a page, so those slots stay blank. I'll add one EDI layout page class that takes the layout kind as a parameter. Import and export layouts are probably structured the same way, so one class avoids two near-identical copies. The page is built with the same writes handle and window reference as the others, so it shares the window's write path.

Both new setPage calls go inside the existing try block. That way, if either EDI page throws during construction, the window is still deleted and nothing leaks. The page header needs to be included, and the kind enum has to be reachable from it. Tests should check that opening the designer fills all four pages. They should also check that the import and export pages report the right kind, and that a throwing constructor still cleans up the window.